A conversation is currently tied to a screen's command row only by its key, which has to match the sentence exactly as the interface builds it. Case and spelling matter here, so two conversations can differ only by one capital letter, and a small wording change quietly breaks the link. I want each command row to say outright which conversation it starts, and each conversation to carry a plain name. The tests that walk every conversation should then start it the way a player would, clicking the row on its screen, instead of replaying a stored key string.

Today a conversation carries a `clave`, the exact sentence that starts it. A command row starts a talk by having `efecto == Efecto::Charla`, and the lookup compares the upper-cased key against the row's `claves`. In this test file, `arranque` finds the starting screen by scanning every screen's `ordenes` for a Charla row whose key matches `clave.toUpper()`. It then splits `clave` with `nucleo::partir` to learn which named items are not things on that screen and must be held. `pasos`, `otraVez` and the data function before it all feed `c.clave` straight to the interpreter or to `decir`. So the sentence stored in the conversation serves as both its identity and its trigger.

That coupling is what I am removing. The interpreter's own test had two charlas, "Hablar con jefe" and "Hablar con Jefe", told apart by one capital. That shows how fragile the link is. The new model gives the row a `charla` field naming the conversation it starts, and gives the conversation a `nombre`. A row for a talk is one whose `charla` is non-null, so the `efecto` check goes. Rows that move between screens are likewise recognized by `o.pantalla`.

Once a conversation has no sentence, the tests need some other way to get a phrase to type. I could reconstruct one from the row's first key, but keys are upper-case and would not match what clicks produce. Using `nucleo::Alcance`, which yields the sentences clicks can build on a screen for a given key, keeps the test honest: the phrase is one a player could actually produce there. So `arranque` builds an `Alcance` over the world and matches rows with `qstrcmp(o.charla, c.nombre)`. It asks `alcance.frases(n, claves.front())` for the sentences, skips the screen if there are none, and stores the first one as `Arranque::frase`. The list of held items is then computed from that built sentence rather than from a key.

There are edge cases. A row may name a conversation that no longer exists; `arranque` simply never matches it, and the interpreter side should return no talk, which its tests now cover. A row may also exist whose key clicks cannot form on its screen. I skip that screen rather than fail, so if no screen yields a sentence, `pantalla` stays 0 and `pasos` fails on "no command row starts it", which is the right signal. Taking only the first sentence from `frases` is a choice: any one of them should start the talk, but I only exercise one.

Everything downstream switches to `inicio.frase`. `pasos` reads the phrase from `arranque`, the data function for `otraVez` checks that responding with `inicio.frase` on the starting screen yields `&c`, and `otraVez` says `inicio.frase`. Test rows are named by `nombre` instead of `clave`. Other suites need the same rename (the validator's `charla` helper and `dondeCharla`), and the menu test's data must build its phrase through `Alcance` too. The content tables must be rewritten to give every row its `charla` and every conversation its `nombre`; that still needs a careful pass.

The tests should pin down the following. Every conversation has a screen row that starts it with a clickable sentence, and that sentence, typed on that screen, reaches exactly that conversation. The steps display correctly from it, and repeating it after marks are cleared restarts at step one.